The test file for field properties does not match the project's code formatter's style. One line in the Lower helper runs past the column limit. The expected-field table is laid out one entry per line where the formatter would pack entries together. A continuation line in a range-for initializer list is misaligned by one column. The file should come out of the formatter with no changes, as the other sources are being brought into line, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is correct, so this is layout work only. In Lower, the std::transform call with its lambda sits on one line that is too long. It needs to wrap after the third iterator argument, with the lambda aligned under the first argument. The expected vector in TellAutoIncrementBaseNamesAndKeyColumns lists four Expect aggregates on separate lines. The formatter's braced-list packing puts them two per line with aligned columns. The nextid entry stays on its own line because of its trailing comment, "an expression belongs to no table". In UnderlyingValueReadsTheDataSourceThroughTheKey, the second string in the for-range braced list ("delete from " ...) is one space short of aligning with the first. It needs to move right by one.

I am running the formatter rather than hand-editing, since other files in the same sweep get the same treatment and hand edits would drift from the configuration. Nothing semantic can change. The table values and their order, the update/delete statements, and the loops over adUseClient and adUseServer all stay exactly as they are. The existing tests should pass unchanged, and a formatter check on this file should report nothing.